The new task dialog for HTTP/FTP downloads has no way to cap a task's download speed or to give the digest the finished file must match. Opening a task's properties does not show these either. Users want a per-task speed limit that can also be changed while the task runs, and an optional MD5/SHA-1/SHA-256 checksum to verify downloads. Separately, a probed file name of "." or ".." must not be used as a file name.

Today the dialog's header declares `safeFileName`, which only turns the nine forbidden characters into "_". So "." or ".." come through unchanged, and those name folders, not files. I make them return the empty string so `probedFileName` falls back to its time stamp.

For the checksum I add a static `normalisedChecksum` that trims and lower-cases the text. It returns an empty (not null) string for empty input, a null string for anything that is not 32, 40 or 64 hex digits, and the digest otherwise. That lets the caller tell "no check" apart from "invalid". Tests should pin down the empty/null distinction, upper-case input, each accepted length, and non-hex characters.

The properties view needs to remember which task it shows, so I add `m_propertiesId`. `resetForm` clears it, and `openForProperties` sets it from the record. The checksum there is read-only. On closing, `applyProperties` writes back only the speed limit. A limit of 0 removes the stored key. A running task is passed the new limit through the manager in bytes per second. The task store needs a `removeValue` for this.